The step explanation for a "down" move in the stepping method puts the position in parentheses after "direkt unter der …". Read aloud, this buries where the number lands. Every other step kind states its place plainly. The down step should lead with "Zeile …, Spalte …", in the same form as the others, and then say it sits below the previous number.

Today the down case in stepping() returns "Die k steht direkt unter der before (here), reason". The row and column only appear in parentheses, after the relation to the previous number. That breaks the pattern of the other messages, which either end in "Zeile …, Spalte …" or say "in Zeile …, Spalte …", and a screen reader user hears the location only after the relation, as an aside. I'll reorder it to "Die k steht in here, direkt unter der before, reason". I'll keep both reason variants unchanged: the occupied-field one and the wrap-around one. That way only the leading clause moves. The parenthesized aim inside the occupied-field reason stays, because it names a different cell.

Several tests compare this text and must follow. The CLI steps test checks the "4 down 3,1=4" line in stdout. The StepText table covers the down cases at 4 and 16, one for each reason variant. The Qt test compares aufbau()->stepLine() at position 6. Those three are all I know of; any other literal copy of the string still needs a look.